When a race finishes, the finish box gives the total time only as minutes and rounded seconds. The score board shows the same coarse mm:ss form. The HUD clock runs in hundredths, so the box and the board can disagree with the time the player just watched stop. A 59.6-second run, for example, is shown as 01:00. The finish box, the HUD's stopped clock and the latest score board row should all show the same mm:ss.hh time, with hundredths cut rather than rounded, so that the race and its record read identically everywhere.

Today this end-to-end test takes the finish time from the "race finish" event. It computes minutes by truncation and seconds by rounding with a carry into the minute, then looks for "Total time: mm:ss" in the finish text. That mirrors the old integer finish pattern and the score board's rounding. Both are coarser than the HUD clock, and the rounding is the cause of the mismatch: 59.6 becomes a minute. Once every display formats the time the same way, the test should assert one string everywhere, not re-derive separate rules.

I turn the reported seconds into whole milliseconds with std::lround, which needs <cmath>, and then cut to hundredths. From that I build "%02ld:%02ld.%02ld": minutes are hundredths/6000, seconds are hundredths/100 mod 60, and the last field is hundredths mod 100. Going through lround first keeps a value like 12.34 that arrives as 12.3399 from being cut to .33. Dividing the hundredths means there is never a carry case. The finish text must contain "Total time: " followed by that string. The last "race clock" event must equal it. After the score board page loads, the last "scoreboard latest" event must equal it too.

This relies on the game emitting those two events. It also relies on the finish message becoming a format that takes the time as text. The language-table test now expects STAGE_FINISHED with two %s and no %d, and STAGE_FINI gone. The score board unit test changes with it: the rounding case test goes away, and 59.6 is expected as 00:59.60. Probably formatScoreTime's callers and the HUD clock's formatter need to share one routine, so that the three displays cannot drift apart again.